The person chooser's counting is exposed through three entry points in the tree-counts module: one that picks a strategy, a one-person-after-another walk, and a compact multi-threaded variant. These must give byte-identical tables, and a large randomized OpenMP test exists only to prove that they do. This is more machinery than we want to keep in agreement. The chooser counting entry points and their equivalence test should leave this module. The remaining counting and marking functions, and their tests, should stay. The test file should no longer depend on OpenMP or on helpers that only that test needed.

Today the header declares count_for_chooser, count_for_chooser_serially and count_for_chooser_compact next to count_ancestors, count_descendants and mark_descendants. The comments describe a reset table: numbers are -1 and child lists are empty. Named persons are added to their parents' child lists and get their ancestors counted. Every person still uncounted then gets its descendants counted. The compact version works over copies of the links and returns false, leaving the table untouched, when the parent links contain a loop. count_for_chooser falls back to the serial walk in that case, because with a loop the result depends on the order of the walk.

The test file pins all of this down with CountForChooser.CompactCountGivesTheSerialWalksCounts. It builds random tables with random_reset_table from a small linear congruential generator. Parents are drawn from up to 400 earlier persons, one father of many sits at index 77, and a loop can be planted at persons / 2. It then runs the compact count on one thread and on four by calling omp_set_num_threads, and compares whole records with memcmp. It also checks that the data actually reached kMaxCount, left some asc_number values negative, and overflowed kMaxChildren. This test is the only reason the file includes algorithm, cstdint, cstring and omp.h.

The need is to drop these three entry points from the module's interface. I want to delete them outright rather than keep the serial one alone, because keeping count_for_chooser_serially would still leave a test-only surface and a contract to document. I also prefer removing the test to rewriting it against the serial walk. Its whole purpose is to show that two implementations agree. With one implementation left there is nothing to compare, and the fixed-seed table gives no independent expected values.

In the test file I remove random_reset_table and the CountForChooser test. I also remove the second block that closes namespace quorvel::model and reopens it. That block existed only to hold the helper and the test, and without it the file ends with one clean namespace close after the EmptyBoxes tests. The includes for algorithm, cstdint, cstring and omp.h go, because nothing left uses std::min, std::uint32_t, std::memcmp or the omp functions. memory and vector stay for the remaining tests, along with tree_counts.h and tree_fixture.h.

Several things outside this file still need a look. The definitions of the three functions in the source file have to be removed along with their header declarations. Any caller of count_for_chooser, probably in the chooser code, has to move to whatever now does this counting. If OpenMP was linked into the test target only for this test, that build setting can probably go. It may still be needed by the library itself, though, which I need to check. I should also confirm whether kMaxCount and kMaxChildren are still used by other tests or code. The deleted test referenced them, but they are probably still in use elsewhere.

As for verification, the remaining tests, including EmptyBoxes.FullTableLeavesThemOut and the ancestor and descendant counting tests, must still compile and pass unchanged. A build without the removed declarations will show any leftover references to the three functions. I am not adding a replacement test here. If the chooser counting reappears somewhere else, its tests belong with it there.